The CD list's game ID column always stays empty. The "Get ID" button in the CDROM settings is never sensitive, so it does nothing. Users want to see each listed image's disc ID as it becomes known. They also want to press "Get ID" on the chosen disc and see the result under the list: the ID, no game ID, no disc, or unreadable. The list must not jump, lose its cursor, or lose its scroll position while IDs arrive.

Today this header documents CDLIST_GAMEID as always empty. The line under the list, hboxMainScan with its label and progress bar, only ever shows a scan's state. updateScanState hides it as soon as no scan runs. A new ID table module now exists. It maps full paths to IDs, batches notices once per main-loop turn, and offers gameidsReadNow for an on-demand read. So the tab needs to expose entry points for "Get ID" and for showing the result. I also want to let the scan-state code fall through to the ID line when no scan is visible.

I am keeping the ID display on the same line as the scan rather than adding a second widget. The scan takes precedence, and the read's text, with a pulsing bar while busy, shows otherwise. A result stays for 4 seconds and then the line hides. That means tabMainShowScanState must be public so the ID code can refresh it. "Get ID" must stay insensitive when current is empty or is the no-disc entry, and must not start a read while one already runs. If no helper can be had, the result is shown as unreadable. On shutdown the read and its result are forgotten.

The existing test asserting that buttonMainGetID is insensitive has to change. A new test should feed hundreds of IDs, including an empty one, an unlisted path, a repeated path and invalid UTF-8. It should then check that each cell fills with readable text while titles, cursor and scroll offset stay put.